When Horse posses would come without horses, the lint message names only the first tier's section and then adds "and the like", even when just one tier is affected. That reads oddly and misleads. The message should name the exact section when one tier is affected and speak of all the Horse_T sections when several are.

Today NoteHorselessPosses builds the finding for tiers whose [Horse_T*] Models list holds no horse model. The tier list comes from TierList(noModels), but the second half of the message always says "[Horse_T" plus the first tier number plus "] and the like list no horse model". With a single tier, "and the like" points at nothing. With many tiers, such as an empty file where tiers 1 through 5 all lack horses, naming only Horse_T1 is arbitrary. The key is still attached to the first tier's section, and I keep that.

I'll pick the phrase from noModels.size(). When it is 1, the message says "[Horse_T<n>] Models names no horse". Otherwise it says "their [Horse_T*] Models lists name no horse". The rest of the advice stays the same. A test should pin the full text for the empty file, which now reports this as its one problem. A test should also cover a single affected tier, and it should check that a file naming horses in every tier stays clean.